Click-through can end up wrong when the watcher thread and a command on the main thread switch it at nearly the same moment. The flag and the events agree, but the window can keep passing clicks through while the flag says it should not, or the reverse. Whichever switch comes last should decide the window's state, from any thread.

Today set_pass_through exchanges the atomic flag and, if the value changed, calls window.set_ignore_cursor_events with its own value. In the GTK window, a call from the main thread applies at once, while a call from another thread is posted with the value it was given. So the watcher's "off" can be overtaken: the main thread switches the flag back on and its window call lands first, then the posted "off" lands after it. The flag and the window now disagree. I fix this in two places. In set_pass_through, after the window call, I re-read the flag and re-apply until the window matches it. In GtkShellWindow, every call records the wanted value under a mutex, and a posted change applies that recorded value rather than the one it was made with. Events stay one per flag change, each carrying its own value.

The concurrency test in this file asserted exactly one window call per event. That no longer holds, because a catch-up adds a call. It should only require at least one window call per event. It should also check that the last "ignore:" call is "ignore:false", matching the flag that ends off. Unit tests in other files cover the forced overtake in both directions and the GTK input shape.